Several shell tests prove less than they seem to. The test for a stale success notice sleeps for a fixed time and hopes the short entry has finished by then. On a slow machine its notice may not have arrived yet, and the test still passes without testing anything. The test for unknown commands and tray messages runs with nothing playing, so a handler that stopped playback would go unnoticed. It also checks return values that look the same whether or not anything handled the message. The helper that refuses registry writes manages its key by hand. These tests should fail when the behaviour they describe breaks.

Right now `StaleSuccessNoticeOfAStoppedEntryDoesNotSkipTheNext` starts a 3000-byte wav, sleeps 400 ms, and then sends `IDM_NEXT`. The point of the test is that a success notice for an entry that has already been left must not skip the entry playing now. That only holds if the notice is actually waiting in the queue when the user steps on. Sleep(400) is a guess. If MCI is slow, `IDM_NEXT` runs before any notice exists and the test passes without exercising the stale path. I want to wait for the notice itself. I will poll with `PeekMessageA` and `PM_NOREMOVE` for `MM_MCINOTIFY` on `window_`, sleeping 10 ms between tries, with a 5000 ms limit measured by `GetTickCount`. Then I assert that the message is there and that its wParam is `MCI_NOTIFY_SUCCESSFUL`. PM_NOREMOVE matters: the notice has to stay queued so the window handles it later, after the step. The tick subtraction uses unsigned DWORD arithmetic, so it still works if the counter wraps. These are ASSERTs rather than EXPECTs, because nothing after them means anything if the notice never came.

The unknown-messages test has the same weakness in another form. It sits on `ShellTest` with no playlist, checks that a few messages return 0, and ends by expecting `g_playing == 0`. That was already the starting state. For most of these messages the default window procedure answers 0, the same as a handler that acted and returned 0, so the return values show little. I will move the test to `ShellPlayback`, add two wavs, play, and assert `g_playing == 1` before sending anything. Then I send the unknown command 45000, the tray mouse move, a tray `WM_LBUTTONDBLCLK`, `Hotkey(9)`, a `WM_TIMER` with id 99, and `MM_MCINOTIFY` with 0x40. Afterwards the test expects playback still on, `Current()` still 1, and one open MCI device. The double click goes in because its two button-up messages do the work, and the double click itself must not toggle playback a third time. I will state in a comment that a 0 return proves nothing alone.

`Hotkey(9)` currently sits in the middle of `HotkeysPlayStopStepForwardAndBack`. Since the new test covers it with stronger checks, I take it out there so that test covers only the real hotkeys. In `LeftClickAfterNextStopsInsteadOfPlayingAgain` I drop the `PumpFor(100)` between the left click and `IDM_NEXT`. The test already confirms `g_playing == 1` before stepping, and the pause probably only hides ordering the test should not depend on. The pump after the step stays, because that one lets the stopped entry's notice arrive.

`WritesRefused` holds a raw HKEY that it opens with `RegCreateKeyA` and closes in the destructor. It is also copyable, and a copy would restore the DACL and close the key twice. The project already has `ScopedRegKey` in `playback/ScopedHandles.h`, and the shell support helpers use it through `Receive()` and `Get()`. I will use that here and delete the copy constructor and assignment. The destructor body now only puts the original DACL back. The key member is destroyed after the body runs, so the security is restored while the handle is still open, and the close happens afterwards.

There is one edge case to keep in mind. If `RegCreateKeyA` fails, `key_` stays empty and the later calls fail quietly, as they did before. I am not changing that behaviour here.

The stale-notice assertions should pin two things: a notice really arrived before the step, and it was the success kind. The new unknown-messages test should pin that none of these messages changes the playing flag, the current entry, or the number of open devices.